In the "Input - Output Comparison" panel, leaving the S. Ant. real or imaginary part field (Text30, Text34) with a value whose magnitude is 1 or more shows a warning and clears the field. With a mouse click on a button, the box comes first and the click is dropped. Pressing the button's access key (Alt plus the underlined letter) should behave the same way: the field's check runs first, and if it keeps the user in the field, the button must not act. A stray action on an invalid S-parameter is confusing and can compute from bad input.

Today the lost-focus handlers take no arguments and ask `focusHandlers_->reason()` why the focus moved. That value is only meaningful while a handler runs. `checkReflectionPart` drops a pending button press only when the reason is `Qt::MouseFocusReason`, and it does so through `app::DropPendingButtonPress(QApplication::focusWidget())`. So the mouse is the only path that gets the box-first behaviour. An access key press takes a different route. Probably the focus either does not move before the click, or moves with a shortcut reason, so the dropped-press logic never fires for it.

I am making the access key act like the mouse: the focus moves to the button first, the leave rule runs, and only then is the button clicked. For this, the decision about which press to cancel belongs with whatever performs the press. `checkReflectionPart` then just reports why the focus left, through `presses_->cancel(reason)`, and no longer checks for the mouse itself or looks up the focus widget. `QApplication` is then unused in this file.

I also pass the reason straight into each handler as a `Qt::FocusReason` argument, rather than keeping the getter and the stored `reason_`. That way the reason is tied to the call that needs it, with no shared state that could be stale. It means every `onGained`/`onLost` registration has to take the new signature. That covers the line panel handlers, the Text33→Text38 and Text32→Text39 copies here (which ignore the reason), and the focus-handler test.

A test should pin down a few cases. With an invalid value in Text30 or Text34, pressing a button's access key shows the warning, leaves the button's action unperformed and clears the field, just as a mouse click does. With a valid value, the access key still clicks the button. Tab and other own-focus moves out of the field still produce the warning without any press to cancel. The existing check that activation focus moves run no handler must keep passing under the new handler signature.